The run command can overwrite its own inputs. Nothing stops --trace, --png or a golden/--diff path from naming the module, the script, the tokens file or another output. The trace file is also truncated up front, so a failed or interrupted run leaves a half-written trace where the old one used to be. Error messages for reading the script and writing the trace are ad hoc.

Every output should be refused before anything runs if it lands on an input or on another output. The trace should replace the old file only once the run has finished. Read and write errors should be reported the same way as in the other commands.

Today run checks that the module, the script and the golden are readable, then resolves tokens and goes on. Nobody compares the output paths against those inputs or against each other. It opens the trace with an ofstream using binary and trunc, which empties any existing file right away. If the module fails or the process dies, the old trace is gone and a partial one sits in its place. The script is slurped through an ifstream into a stringstream, and failure becomes "cannot read the script". Trace open failure is built from strerror(errno).

The validate, sweep and panel commands are getting the same treatment. Validate already had an ad hoc fs::equivalent loop for --output against the modules, and that is what should be generalised. So I build a list of files::FileUse entries naming each path's role and whether it is written. I pass the list to context.files_apart before tokens are resolved, so a clash fails before any work starts. The golden contributes through add_golden_files, which records --expect as an output under --update, as an input otherwise, and adds --diff as an output. The order matters: readable_input and golden_usable stay first, so a missing file is still reported as missing rather than as a clash.

Some entries need care. An empty script or tokens path should simply not take part, which I expect files_apart to handle for empty strings; that still needs a look. A trace of "-" means stdout, so I pass an empty string for it rather than a file literally named "-". The same input named twice, for example the module also given as the tokens file, should be fine because neither is written. Only write-involved overlaps should be refused.

For the trace I use files::OutputFile, which writes aside and commits to replace the target. I keep it in a unique_ptr so "no trace file" is simply null, and I point trace_out at its stream. finish_trace then calls commit instead of flush-and-check. A commit failure fails the command only if the exit code is still kExitOk, as before. The comment changes to say the file is replaced whole even when the module failed. That keeps the trace useful for diagnosing the failure, unlike dropping it. The script read moves to files::read_input with input_kind("script"), so its messages match other inputs; parse_script still wants a std::string, so I copy the bytes. write_png now takes a label, so --png passes "PNG" and the message names what failed. Fewer headers are needed: cerrno, cstring, fstream and sstream go, and memory comes in.

Other callers of write_png and read_png need the new argument, and the other commands get the same FileUse lists. Validate's open_output loses its equivalence loop. It also gains a finish_output that commits, including on the list path. Its errors move from input_error to cannot_run.

Tests should pin these cases:
- --trace pointing at the module, and at the script, is refused before running, with the input left intact.
- --png equal to --trace is refused.
- --update with --expect equal to --png is refused.
- "--trace -" still streams to stdout, with the report going to stderr.
- An existing trace file stays untouched if the trace cannot be opened.
- A module that fails mid-life still leaves a complete trace that replaced the old one.
- An unreadable script gives the shared read message.